Importing contacts from vCard files loses data that people expect to keep. A telephone number with no type, or only "voice", "pref" or "main", is dropped, though many address books write a card's only number that way. The country of each address is never read. UTF-16 files, with or without a byte-order mark, are refused outright. A card cut off right after an empty AGENT line swallows the next card. Wanted: untyped numbers land as the first telephone number unless a home number exists, countries are filled for home, work and other addresses, UTF-16 files read like UTF-8 ones, and cut-off cards don't hide their neighbours.

Today `contactOf` fills each phone field only from a TEL line whose kind matches, so a plain `TEL:` or a 4.0 `TEL;TYPE=voice;PREF=1` matches nothing and disappears. The address table in the same function takes street, city and postal code from components 2, 3 and 5 of the ADR value, but never the country in component 6. The reader's state has an `unreadableText` flag. The test for UTF-16 expects the whole file to come back as "unreadable", with the message "0: het bestand is in UTF-16 geschreven, dat niet wordt gelezen". Those three gaps are the bulk of the work.

For the phones, I don't want to invent a new kind in `phoneOf`. I'd rather add a fallback after the kind-matched pass. If `sHomeTelephoneNumber` is still empty, take the preferred TEL line that carries no types other than PREF, VOICE or MAIN. `isUntyped` already loops over the types and rejects anything but PREF, so I generalise it into `typedOnlyAs(list)` and let `isUntyped` call it with just PREF. Running this after the typed pass is what gives a real HOME number precedence over an untyped one. The tests pin both cases: the untyped number alone lands in field 10, and beside a HOME number, field 10 holds the home number. A CELL line next to the untyped one must not interfere.

For countries, the struct of places gains a fourth member pointer, and each place reads component 6. That means `tOutlookContact` gains three country fields, so `FieldCount` grows by three. The field-by-field test's values list needs three more entries ("Nederland"), and new rows check fields 23, 24 and 25 for home, work and an untyped address. Two of those use a non-ASCII country to show it decodes properly.

For UTF-16, once the head of the file is settled, I keep an optional `QStringDecoder` in the state and re-encode everything to UTF-8 before the line machinery sees it. This is better than teaching every line parser about two-byte units. There is a catch. A 2.1 line may still say `CHARSET=UTF-16`, and its bytes are now UTF-8. So `VCardLine::parse` takes a `readAsUnicode` flag, and `decoded()` ignores the CHARSET parameter when that flag is set and the value is not quoted-printable. The tests should cover little-endian and big-endian files with a mark and a little-endian file without one, all yielding "Renée Müller|Bram|Zoë". The old UTF-16 error row goes away.

The AGENT handling needs rethinking. I'm pulling the per-card bookkeeping into a `CardSoFar` struct so an outer card and an agent card can be tracked separately. If a 2.1 card with an empty `AGENT:` is cut off and the next `BEGIN:VCARD` is really a new card, it should count as its own card, not be eaten as the agent. So "Anna|unreadable|Bram|Cor" comes out, with the half card reported as "2 Half: de kaart eindigt niet (END:VCARD ontbreekt)". An agent card that is closed, while its outer card never ends, is probably best read as a card of its own, so that existing row now expects "unreadable|Secretaris|Bram". If the agent's card also never ends, both are unreadable, and an agent followed by more of its outer card still yields "Chef|Bram". How the reader decides which END belongs to which card still needs a careful look against these rows.

The test file needs `QStringEncoder` to build the UTF-16 inputs. I'll also run the export tests, whose helper is being renamed alongside, to make sure nothing there breaks.